The store layer can only open SQLite files, and the long-binary streaming class is tied directly to SQLite's incremental blob API. We want a database to also live on a PostgreSQL server, chosen by its location, with everything above the store working unchanged. For the blob stream, that means reading, writing, sizing and opening a row's long-binary value must work on either engine. "No value here" must still be told apart from a real failure. The class must also stay usable inside std::optional, which the read-only opener returns.

Right now BlobStream holds a reference to the Database and a raw sqlite3_blob pointer. Its constructor calls sqlite3_blob_open on the "main" schema. On failure it takes the error message from the database, closes the handle and throws a StoreError whose kind comes from the return code. size, read and write call the matching sqlite3_blob functions, read and write turn a bad return into a StoreError, and the destructor closes the handle. openForReading catches the open failure and runs a typeof() query on the row. A null result, or the text "null", becomes std::nullopt; anything else is rethrown.

None of that can serve PostgreSQL. Database now owns an engine connection picked by the location, so the blob work belongs behind that connection too. I will hold a std::unique_ptr to an engine blob that the connection's openBlob returns. size, read and write simply forward to it, and each engine's blob handles its own errors. The typeof() probe is SQLite SQL, so the "is this value absent?" question moves to the engine as blobAbsent. That drops the Identifier include here. I keep the try/catch shape in openForReading because failures are rare and the check should only run after one. I am not rewriting the probe in portable SQL, because each engine knows best how to tell a null or missing row apart.

Since the header now only forward-declares EngineBlob, the destructor and move constructor must be defaulted in the source file, where the type is complete. The move constructor is declared noexcept and move assignment stays deleted. Copying stays deleted as before. The stored Database reference goes away because error messages now come from the engine blob. Offsets are still qint64 at this level, and how each engine narrows them is up to its blob.

Tests should cover reading and writing in pieces on both engines, and the size reported after a write. openForReading should return nullopt for a null value and for a missing row, and should still throw when the column or table does not exist. A streamed insert inside a caller's transaction, which now relies on a savepoint, should leave that transaction usable after a failed piece.